When the test Postfix instance fails to start, for example because its port is already taken, the failure should come back quickly with an error that gives the real cause and points at the instance log. The instance should also be left not running. Today a failed start is slow and unclear, which makes such test failures hard to diagnose.

WriteText writes each configuration file, and Postfix's commands probably hold off on a configuration file that was modified only a moment ago, to avoid reading one mid-edit. Right after we generate the configuration, that delay slows the start. I plan to set each file's modification time back one minute after the write succeeds. I pass an error_code and ignore the result: a failed timestamp change only costs the wait again, so it shouldn't fail the write. Sleeping until the files are old enough would work too, but it adds the delay every time.

In Stop, the code always runs "postfix stop" before waiting for the master to exit. When the start failed, the master has usually exited already, so that stop command is wasted and may add its own complaints. I'll check first with a zero-timeout WaitProcessGone and skip the stop command if the master is gone. The existing wait-then-abort path stays the same. A test should hold the port with another listener, then expect Start to fail with "Address already in use" and "instance log" in the error, and running() to be false.